The quantizer tests split one subject over two tiny tests: one checks that only a 256-entry palette of four-byte entries is learnt from 32-bit pixels, and another checks that a single colour ends up in the palette. Neighbouring suites are being folded the same way, so that each test covers one quantizer behaviour end to end. I want these two merged into a single test whose name says it covers both. All the existing checks must stay: the palette-format cases, and finding a single colour at 64, 20 and 4 pixels square.

Today the first test builds a 64-pixel source of 0xFF102030, an index buffer filled with 0x77 and a 1024-byte palette filled with 0xAB. It then walks the palette cases and asserts that every byte stays 0xAB except the first 768 when the case is the one that writes. The second test loops over sizes 64, 20 and 4 and quantizes a flat 0xFF3C82C8 image. It looks up the entry with QxQuantizerSearch(0x3C, 0x82, 0xC8) and expects each channel to be within 1. The comment on that loop says 20 by 20 and 4 by 4 are well below 1500 pixels, so those sizes exercise the small-image path.

I'll move the single-colour loop to the end of the first test, after its palette loop, with a short comment marking where it starts. I'll also rename the test to cover both halves. The loop body declared its own src, indices and palette, and those names now exist in the enclosing test. Keeping them inside the loop would compile as shadowing, but that is confusing to read and likely to trip a shadowing warning. So I'll rename them one, oneIndices and onePalette and update every use in the assertions. The 1024-byte zero-filled palette and the per-size index buffer stay as they were.

Order needs care. QxQuantizerSearch probably reads state left by the most recent quantize call. Appending the loop keeps each search right after its own QxQuantizeImage call, and the earlier palette cases run before it, so the merged test should assert the same things as the two separate ones. The ASSERT_TRUE on the quantize call still ends the test early on failure, which now skips only the remaining sizes because the loop is last.